A ticking clock label redraws the changed columns from scratch every second, even though the same digits keep returning. For the mirror's screen-high time this is costly. The label should be able to reuse glyph columns it has drawn before. This should be opt-in, because it costs memory that the main face should not spend. Every frame must stay pixel-identical to a label that does not reuse anything, including after the text colour or effect changes.

Today `AALabel::cached()` walks `dirty_` and calls `TextEffectRenderer::renderCoverageColumns` or `renderColumns` for each range. Each tick repaints those columns in full. A seconds display cycles through the same few glyphs, so the work repeats. Inside arranging, each glyph's outline is also fetched with `pathForGlyph` every time. I want the column renderers to take an optional store of kept bands, a `KeptTextBands*`, that they can copy from. I also want a small per-thread cache of recent outlines, and an ink rect recorded on each `PlacedGlyph`, so the renderer can tell which bands a glyph's pixels reach.

I could keep a store inside the renderer for every label, but then the main face pays memory for digits that gain little from it. So the label owns an optional `std::unique_ptr<KeptTextBands>`. `setKeepsBands` creates it or drops it, and `keptBands()` exposes it. The label passes `kept_.get()` down, which is null when nothing is kept. Only the mirror's time label turns this on.

The edge cases are about when a kept band is still right. A plain text's bands are coverage only, so a colour change should not spoil them. An effect change, such as adding a shadow, makes earlier bands wrong, and they must not be reused. Blur or shadow from a neighbour that has changed since also matters. The test should place a keeping label beside a plain one. Through no change, then a colour change, then a shadow being switched on, it should paint both at every tick of a blinking, ticking time and require identical images. At the end it should check for more than 24 hits, so that reuse really happened.